When opening or saving a morph project fails, callers only get a message string. They cannot tell a missing or unreadable file from a short or damaged project file, an over-long stored path, or a picture that is too large to load. They would have to guess from the text. Project load and save failures should report the same kind of failure that picture loading reports: I/O trouble, truncated data, something too large, and so on. The existing messages should stay as they are. Callers can then react to the cause, and tests can check it directly.

ReadProject fails in several distinct ways, and each one returns only a message, sometimes with a detail. It fails when OpenRegularFile refuses the file and when the data is shorter than the two path records. It fails when a located picture path is longer than kMaxPathBytes and when the picture file does not exist. It fails when the data is too short for the declared key-point pairs and when either CPicture is invalid after construction. ProjectFileBytes rejects over-long paths, and SaveProject reports a failed WriteFileAtomically. None of these says what kind of failure it is, so a caller has nothing to act on except the text.

Result already carries a kind. The codecs now fill it: the PNG and JPEG decoders record Truncated, TooLarge, or the kind from CheckDecodeBudget. CPicture also exposes GetLastErrorKind next to GetLastError. So this file can classify its own failures and pass the picture's classification through. Classifying in this file is better than letting callers parse message strings, which are user-facing and may change. It is also better than reporting everything at the project level as one generic kind, because a truncated PNG would then look the same as a malformed project header.

I plan this mapping. Open failures, a missing picture file and a failed atomic write become Io. The two length checks become Truncated: the one on the path records and the one on header plus pairs. Both path-length checks become TooLarge, the read-side kPathTooLong and the save-side kSavePathTooLong. The invalid-picture branches pass along pImage1 or pImage2's GetLastErrorKind and keep the fallback messages kErrorImage and kErrorCreateImage. The remaining failures stay on the plain form of Result::Fail, whatever generic kind that gives: an undecodable path record, an empty extension, and a key-point count out of range. Those are genuinely malformed content, not I/O or size problems. The save error no longer needs wrapping in std::string, provided the kind-taking overload accepts the constant directly. I need to confirm that overload exists.

There is one edge case around a picture that is invalid but reports no error text. Its kind may then be None, and returning Fail with None would be odd. I should check whether CPicture always sets a kind whenever it sets a message. If not, I should default that case to something sensible. The missing-file branch also needs care: when IsReadableRegularFile gives no reason, the detail stays empty rather than becoming "()". I keep that behaviour unchanged and only add the kind.

Other code has to line up with this. Wherever the interactive loader consumes ReadProject's Result, it should keep working, since only the kind is new. Any code that called the removed CPicture::SetLastError must now go through the protected path, because codecs return Result instead. Those callers still need a look, along with anything that compares Result kinds.

Tests should pin down each kind. A nonexistent project path gives Io, and a file cut inside the first path record gives Truncated. A file whose pair table is shorter than the count implies also gives Truncated, and a samples directory that makes a path longer than kMaxPathBytes gives TooLarge. A project pointing at a truncated PNG surfaces Truncated from the picture, and saving with an over-long path gives TooLarge. Saving into an unwritable location gives Io. Each test should also confirm the message text is unchanged.